The treatment log opens slowly once it holds thousands of entries, because every entry's full list of steps is loaded up front just to show a done/total count. The log should open at once even with ten thousand entries. It should still show each entry's progress, still list the steps when an entry is expanded, and still export everything to CSV.

Today the storage header gives one way to read the log: treatments(out, tankId), which fills every Treatment with its steps vector. The log screen uses only the vector's size and a count of done steps until someone expands an entry. So a large log pays for reading every step row before the window appears. On the screen side, resizing columns to their contents also walks every row, so those widths should become fixed. I want the Treatment struct to carry stepCount and doneCount, which the treatments table can store as columns and fill in startTreatment. I also want treatments() to take a withSteps flag, true by default so existing callers such as CSV export keep the full data. A separate steps(treatmentId, out) call then fetches one entry's steps, in order, when the entry is expanded.

I could instead compute the counts with a join or subquery over steps on every load. Storing them is cheaper to read, but then they must stay correct. startTreatment counts from the steps it inserts. setStepDone probably needs to adjust done in the same transaction, and that still needs a look. The log screen adjusts its own doneCount after a tick. An entry read without steps has an empty vector but a nonzero stepCount, so the screen must decide from stepCount whether to show an expand indicator. A test should check that the counts read without steps match the real steps before and after ticking, that steps() returns them in id order, and that a default call still includes steps.